The action setup sheet now opens from timer windows, yet its tests only check that each action kind selects the right page. Much of its behaviour has no coverage: how it refuses bad input, how it sizes itself, what Done, Cancel and Escape report, the check on an alert box that has no text, and the Test button. A regression in any of these would reach users unnoticed. I want tests that pin this behaviour down, each case described in plain terms, so later work on the sheet and on the shared action rules can rely on them.

Right now the fixture has one test, EachKindOpensItsPage. It opens a new action of each kind through openSheet and compares the PagePanel's Value with the expected page. That checks which page is selected but not what is on screen. A panel could select the right page and still leave an earlier page showing. I'll extend the loop to count the pages whose isVisible is true and expect exactly one.

The sheet is now reached from the program, because the companions object gets an actionSetup hook pointing at ActionSetupWindow::Edit. Several kinds of callers therefore feed it editors. The first new test covers editors the sheet cannot use. Each case should close the sheet unseen and leave the editor's key count unchanged. The cases are: no ACTION key, a nil variant, a variant that is a string rather than an object, a kind with no page (iTunesActionPause), and a kind with no settings (ActionSleep). I'll also call EntryPoint directly, once with a null parent and once with a real parent, both times without a container. In both the sheet should stay hidden, actionEdited should be null, and no UPDATE key should appear.

Sizing comes next. The sheet's height should fit the lowest visible control on the current page plus the bottom row. I'll pin a table of heights per kind and a fixed width of 399. BtnApply, BtnClose and BtnTest should sit at height minus 40, and Separator1 at height minus 56. A separate test on iTunesActionVolume hides the two volume icons and expects ManageWindowHeight to reach the slider's bottom, 56 plus 80. It then hides the slider too and expects the height to stay as it was, since an empty page should not shrink the sheet to nothing.

For closing, I'll type into the ping host field and press BtnApply. That must set UPDATE, hand back the same action object rather than a copy, and store the URL. Cancel after typing is subtler: the edit still reaches the shared action, but no UPDATE is reported. The test states that plainly rather than hiding it. Escape is pressed while focus sits in a line edit, because that is where a user usually has it, and the sheet must still close.

The alert check needs a RecordingSystemBeep installed as the current beep. An ActionSpeak with its alert on and empty alert text should beep once on Done. The sheet should stay open, focus the options pane's EditAlert and report it as textTarget. A single blank then counts as text, and the next Done succeeds. On a page with no options pane, such as ping, the sheet can't show the field. So it should beep, switch the alert off and confirm. I'll reset the beep at the end so later tests are not affected.

For the Test button I'll add a subclass fixture that installs a RecordingSoundFilePlayer and writes an empty bell.oga into a QTemporaryDir. The caption should flip between Test and Stop as the sound plays and stops. If playback finishes by itself, the caption stays Stop and the next press plays again. I'll assert that rather than pretend it resets. Done, Cancel and Escape must each stop a playing test sound, with UPDATE set only for Done. Finally, Test on a ping with no host must do nothing: the caption stays Test, the sheet stays open, and no dialog message is recorded.